Several sources, including the device poll table reader and its tests, break the project's layout rules. Some lines run past the width we want, and short `for` loops keep their body on the same line as the header. That makes the code harder to read side by side and in review. It also means the next person who runs the formatter gets a pile of unrelated whitespace churn mixed into a real change. Bring these files into line with the current layout rules. No behaviour may change: the same code, only laid out differently.

In this file, `readSection` has a parameter list and a `counts` initialiser that each run past the narrower width we now want. The single-statement loops in `readSection`, `pollPage` and `pollWindow` sit on one line with their headers. Other sources have the same issues: the test helpers, the driver interface declaration and several QTest data tables, with long `<<` chains and long `devdat::write` calls. None of this is a bug. It is layout drift from the style we want to hold to, probably because the width limit and the rule on short loops were tightened after the code was written.

I would rather run the formatter over the affected files than hand-edit them. Hand edits drift again, and the formatter output is reproducible for anyone who reruns it. Reflowing only this one file would leave the tests and driver headers inconsistent, and the next formatter run would touch them anyway. So the other files go in the same change, and this change stays purely mechanical.

The places I check by eye are those where layout could hide a change in meaning. In `pollWindow` there is an unbraced `if` nested inside another unbraced `if`, with a range-for under them. Moving `readList` onto its own line must leave it the body of the loop and must not affect the trailing `if (window != 0) barcodeStep()`. Indentation is only cosmetic there, so the nesting is unchanged. In `pollPage`, `barcodeStep()` likewise stays outside the loop and the `lists` check. In the test data, the hex string for "count beyond the file" is built from adjacent string literals. Splitting them across lines keeps the same concatenated bytes, so `fromHex` still gets the same input.

Because nothing behavioural changes, I don't add a new test. The existing suite is the check: the damaged-file rows, `listHoldsNoMoreThanItsCount` and the polling-order tests must all pass exactly as before. I also want a second formatter run to produce no further edits. That is the real assurance these files stay in line.